The whole-number conversion test keeps its inputs and expected results in a long table written out in the C++ source. The number-format tests in a neighbouring file are organised the same way. This makes the cases hard to read, review and extend: adding an input means editing and recompiling test code. The cases should live as plain data that the test reads, so they can be maintained on their own. The same conversions must still be checked: rounding, separators, range limits and error numbers 6 and 13. When a conversion fails, the test should also confirm that the output value is left untouched.

Today `TextToInt16` is exercised by a local `WholeCase` struct holding text, expected value and error number. An array of about three dozen entries covers whitespace, signs, half-rounding such as 2.5 to 2 and 3.5 to 4, the thousands comma, the bounds 32767 and -32768, overflow to error 6, and malformed text to error 13. The loop compares the error and checks the value only when the error is zero. The data and the checking logic are tangled together, and the number-format tests are moving the same way, so I want this file to read its cases from shared test data through the vectors support header.

Each case read from the data becomes an object indexed by key. So `ErrorOf16` should take a `std::string` rather than a `const char*`, which lets `c["text"]` pass straight in. I still need to check that `TextToInt16` accepts that without an awkward conversion. Missing keys get defaults. `error` defaults to 0 and `value` defaults to `0L`, so a failing case only needs its text and error number, and a successful one only its text and value. Streaming the whole case on failure replaces the hand-quoted text in the messages.

I also want to tighten the check. Instead of skipping the value on errors, I compare it every time. `value` starts at 0 and is only assigned when `TextToInt16` returns, so a throwing call must leave it at 0. That pins down that a failed conversion writes nothing. The data file has to carry every existing case exactly, including the empty string, the all-spaces input, "1 2", ",5", "1e3" and the very long overflow literal. Empty and whitespace-only strings need to survive as strings in the data, not be dropped. Once this is done, the `WholeCase` struct and the inline table can go.